The test fixture hands out a cache root that is the temporary folder itself. Tests that inspect what appears beside the root can pick up files from other tests running at the same time. Each test's root should sit inside a fresh folder that belongs only to that test, so sibling checks stay reliable.

Right now m_root is a reference to m_folder.path(), so the cache root is the TemporaryFolder named "gavrona-cache". Anything that looks beside the root, such as a parent-level scan, a sibling file, or a rename target next to it, lands in whatever directory holds the temporary folder. That directory is probably shared with other tests running concurrently, so those checks can see foreign entries. Making the root a subfolder, "root", inside the fresh temporary folder means its parent belongs only to this fixture. I also turn m_root from a reference into a value, since it is now a computed path rather than an alias. It stays declared after m_folder, so the folder exists before makeRoot runs.

For edge cases: if the temporary folder's path is empty (creation failed), makeRoot returns an empty path. It also returns empty if create_directory reports an error, which keeps the fixture's failure signal the same as before instead of throwing. Cleanup still falls to TemporaryFolder removing the whole tree, which still needs a check. Any code that assumed the root equals the temporary folder needs a look. A test should confirm that the root exists and that its parent holds only the root plus what the test itself writes there.